Each distinct text stored in a sheet costs more memory than it should. The lookup that deduplicates cell texts is a general-purpose hash map, which allocates a node per entry. That overhead is large next to short strings, and `memoryBytes()` can only cover it with a flat guess per text. Workbooks with many unique strings therefore use noticeably more memory than needed. I want interning to cost much less per distinct text, with the same ids and the same deduplication behaviour, and I want `memoryBytes()` to report the index's real size.

Today `Sheet::internText` returns 0 for empty text. Otherwise it looks the text up in `m_textIds`, an `std::unordered_map<std::string_view, std::uint32_t>` whose keys view strings held in the `m_texts` deque. On a miss it appends the string and records a view of it. Every entry pays for a separately allocated node plus bucket storage. `memoryBytes()` papers over this with a hard-coded 32 bytes per text, which is a guess, not a measurement.

Since ids are dense indices into `m_texts`, the index only needs to map a hash to an id. I'll replace the map with a flat, power-of-two vector of (32-bit hash, id) slots using linear probing. Id 0 marks an empty slot, which works because a real text never gets id 0. New ids are `m_texts.size()`, so index 0 is probably a reserved placeholder; I should confirm that in the constructor. A match is checked by comparing the stored hash and then the actual string in `m_texts`, so a truncated hash can't merge two different texts. The table grows by doubling, starting at 64 slots, whenever it is more than three-quarters full. The check runs before probing, so an empty slot always exists.

Growth rehashes from the stored hashes, without touching the strings. `memoryBytes()` drops the flat 32 and adds the slot vector's capacity times the slot size. Every other place that touched `m_textIds` needs a look, such as clearing, copying, or rebuilding a sheet. If `m_texts` can ever be empty, the first grow check would not fire and the mask would underflow. Tests should pin down that repeated texts return the same id and that ids stay correct across several growths. They should also cover texts whose hashes collide in the probe sequence, empty text still returning 0, and `memoryBytes()` tracking table growth.